The settings layer can't describe every field the receiver uses. There is no signed 16-bit wire type, but fields like the init altitude and a map-match covariance are int16. And a group can only require exactly its width or at least its width, while some replies arrive shorter than the full field. Settings and the init/calibration records should be read, validated, written and visited with signed 16-bit values, and short values in such groups should decode with the missing trailing bytes as zero instead of being rejected.

Today `lengthAccepted` has two outcomes. Exact needs n == width, and anything else is treated as AtLeast (n >= width). `readSetting` then switches over the wire type and reads `wireSize` bytes straight from p. Any short value is refused with nullopt, and the only signed integer type is I32. I am adding an I16 wire type with the 2-byte size, and a Padded length rule that accepts any length. Every switch over WireType in this file gets an I16 case. Those are the read via `readI16`, `fitsWire` with the range -32768..32767, and `writeSetting` casting `settingAs<int16_t>` to uint16_t. `visitSettings` in the header needs I16 mapped to int16_t too. `lengthAccepted` becomes an explicit switch, so a new rule can't silently fall into AtLeast.

For the padded read, I don't want zero-fill logic in every case. I'll pull the type switch out into a standalone `readWire(WireType, const uint8_t*)` that always reads `wireSize` bytes and is declared in the header so others can use it. `readSetting` keeps its length and null checks. When n is below `wireSize`, it copies the n bytes into a zeroed 4-byte buffer and reads from that. Four bytes covers the widest types, U32/I32/F32. A short read can only happen under Padded, because Exact and AtLeast have already rejected it. After the switch, `readWire` returns 0 since it has no optional left to return.

Tests should cover I16 round trips at -32768 and 32767 and rejection at 32768. They should check that a Padded group decodes a 1-byte U16 as its low byte and a zero-length value as 0. Exact and AtLeast must still reject short input, and AtLeast must still ignore extra bytes.